The sound-edit tests repeat the same three-line setup in nearly every case: build a KorvaneSamplerWidget, resize it to 600 wide, and load a generated layer view. There is also a separate editorShowsHubValues slot that builds a second KorvaneSoundEditView only to check that values reported by the hub appear in the editor, which overlaps the editorSignals test. The suite should read more compactly, with one obvious way to get a sampler of a given sample count, mode and height. The hub-value checks should stay, folded into the editor test. Coverage must not shrink.

Almost every slot in this test class opens the same way. It declares a KorvaneSamplerWidget, calls resize(600, 400), and then calls setFromLayerView(makeView(n)). The only things that differ are the sample count, one call that passes mode 0 explicitly in keyZoneFollowsMapping, and paintsRowsOnImage, which uses a height of 300. The repetition hides what each test is actually about. A 600-pixel width is also something the at() helper and the zoneAt() expectations quietly depend on, so the number should live in one place.

I'll add a small struct, Sampler, that derives from KorvaneSamplerWidget. Its constructor takes n, mode defaulting to 0, and height defaulting to 400. It resizes to 600 by height and loads makeView(n, mode). I'm choosing a subclass over a factory function that returns the widget because a QWidget can't be copied or moved. A function would have to return it on the heap, and every call site would then change from w. to w->. Deriving keeps `Sampler w(3)` a stack object that every existing call like at(w, …), click(&w, …) and the QSignalSpy constructors already accept. I'll mark the constructor explicit so an int can't turn into a widget by accident. keyZoneFollowsMapping then becomes plain Sampler w(3), which matches because mode 0 is the default. paintsRowsOnImage becomes Sampler w(3, 0, 300).

One edge case: rowsAndWheel checks rowHeight() against 400.0 / 3 straight after construction. The resize has to happen before setFromLayerView, as it does now, or the row layout could be computed against the wrong size. The constructor keeps that order. The subclass adds no members, so signal spies that use SIGNAL() with the base class's signals should still connect.

Next is editorShowsHubValues. It creates its own KorvaneSoundEditView and spies on attack, release, reverb and mode. It then feeds in hub values, starting from a KorvaneEnvelope with attack 100 and release 900. editorSignals already builds an editor and spies on reverb, attack and mode, so I'll fold the hub checks into the end of editorSignals. The one missing spy is release on SendEnvelopeRelease(int), which I'll add next to the others.

The tricky part is that by that point the existing spies have already recorded emissions from the earlier clicks in editorSignals. Any later count assertion, such as no signal being sent back when hub values are displayed, would pick up that stale history. So I'll clear attack, reverb and mode before setting the envelope. Release gets no earlier interaction in that test, so it starts empty. I'll also remove the slot's declaration.

The hub-value assertions that follow keep their meaning, now running against the edit instance that editorSignals built. One thing still needs a check. That editor was opened as modal and had its record, frequency and key widgets clicked. I should confirm that none of that leaves state, such as an ongoing recording, that changes how the hub-value setters behave. The merged test must still show that the envelope and other values from the hub appear in the editor, and that displaying them emits nothing back out.

Other test files are getting similar tidying, with shared helpers for reading and writing files, so this fits the same cleanup. This file needs nothing beyond its own changes. Every rewritten test should still pass unchanged in its assertions. Only the construction changes.